The rule that turns a port-list entry into the device name to open is chosen at compile time, so on Linux only the pass-through path gets tested and on Windows only the COM mapping does. Both behaviours should be testable on any build machine, and the mapping should sit with the serial-port code rather than the link logic.

Today PortOpenName lives beside PortNumber in the link code. Under Q_OS_WIN it returns "COM" plus the entry's number, or COM1 when the number isn't positive; elsewhere it returns the text unchanged. MeterLink::ActionConnectExecute calls it before handing the name to m_port->open. Because the branch is a preprocessor switch, the existing test also has to be split with #ifdef, so each platform leaves half the rule unchecked. I'll move the function into the platform port-list code and make the Windows choice a bool parameter whose default is a constexpr, kWindowsPortRules, set from Q_OS_WIN. That way production calls stay unchanged while tests can pass either value.

The mapping belongs to the device layer, so SerialPort::open applies it and MeterLink passes the raw entry. The failure message already used portText, so it is unaffected. The data-driven test should pin down these cases: COM3 stays COM3, mixed-case Com5 becomes COM5, an empty entry or one with no number becomes COM1, and under non-Windows rules a device path like /dev/pts/4 or a bare name like ttyS0 comes back as given. The old #ifdef checks go away.